There is no icon for the page set-up action. The icon set that draws the toolbar icons in code (cut, copy, paste, undo, print) has no page set-up picture, so that action cannot match its neighbours the way print does. Provide a page set-up icon in the same drawn style: a sheet of paper with its margins marked, available to callers the same way the print icon is.

Tool icons are painted by hand in toolIcon: a switch over the Tool enum (Cut, Copy, Paste, Undo, Print) draws each glyph with a QPainter, then passes the pixmap through makeIcon. printIcon is a one-line public wrapper around toolIcon(Tool::Print). The simplest fix that keeps the look consistent is to add a PageSetup value to the enum, give it a case in the same switch, and add a pageSetupIcon wrapper declared in the header next to printIcon. Loading an image file or using a theme icon would break the drawn style the other tools share.

For the drawing, I'll make a near-white sheet with a top-right corner folded down: a five-point polygon plus a polyline for the fold, using the pen already set on the painter. Inside it, a dotted blue rectangle with no brush marks the margins. Because that case changes the pen and brush, I'll wrap it in braces for the local QPen. The pen change comes after the sheet is drawn, so it only affects the margins of this icon, and the painter ends right after the switch. The coordinates sit inside roughly a 24-unit square like the print glyph, so nothing should get clipped. A test could check that pageSetupIcon returns a non-null icon whose pixmap differs from printIcon's.